Two faults in reading a unit file. When a quantity is refused for being over the limit, its units still get added to the quantity before it. A file with no tab record, whether empty or comments only, empties the grid and puts the file's name in the caption as if it had been read. The units of a refused quantity should be dropped along with it. A file with no tabs should be refused whole, with a message that says why, and the current state should stay as it is.

At present, when a command record comes in and the tab already holds more than kCommandsPerTab - 1 commands, the reader shows "Convert Command items : … is over 20." and returns kNoError. But m_command still points at the previous quantity, so each function record after it calls editCommandItems on that earlier command and adds units to it. The fix is to mark the refusal and have functionRecord return early while the mark is set. A new tab record clears the mark, and so does the next command record, because its own check sets the mark again. No message goes out per skipped unit, because the quantity's own refusal already covers them. Tab records refused at Tmax are different. They still count as seen tabs, so I set the seen mark before the Tmax check.

The other problem is at the end of the read. A file with no tab record still falls through and commits empty tables, UTn and the caption. So I track whether any tab record appeared, accepted or not. If none did, the reader shows a message naming the path and returns a failure with a new code. That code sits outside the range of error numbers, so nothing confuses it with a run-time error. The header comment should describe both behaviours. Tests should check that units after a 21st quantity join no other quantity, and that empty and comments-only files leave the tables and caption as they were.